File names read from a memory card can contain newlines, carriage returns, terminal escape sequences, Unicode line or paragraph separators, bidi overrides, bytes that are not valid UTF-8, or lone surrogates. When such a name is written into the log, it can break one entry into several apparent lines, show a fake timestamped entry, or display misleadingly. Every log entry should stay exactly one line, in the log document, the on-screen view and the saved RTF, with odd characters shown as visible escapes. Ordinary accented letters and emoji should appear unchanged.

Right now, name escaping happens in the transfer code through a local `Shown` helper. It only catches code points below 32 and writes them as lowercase `\x%1`. It lets through DEL, U+0085, U+2028, U+2029 and U+202E, and any other caller that writes a name into the log gets no escaping at all. Device paths are also moving to a byte-for-byte form via `nameToBytes`/`nameFromBytes`. With that form, a byte that isn't UTF-8 probably appears in the QString as a lone surrogate in the 0xDCxx range, and no one renders it readably today. So I want the log itself to do the escaping on write, and I'll drop `Shown` instead of patching it. Then every caller is covered and the rules live in one place.

These are the rules the test pins down. Newline, carriage return and tab become `\n`, `\r`, `\t`. Other C0 controls and DEL become uppercase `\xHH`. Line and paragraph separators, NEL and the bidi override become `\uXXXX`. A surrogate standing for a raw byte shows as `\xFF` for that byte, and a genuinely lone surrogate like U+D800 shows as `\uD800`. Plain text must not change: "Ärger", a surrogate-pair emoji, and even a literal backslash sequence `\xFF` pass through as-is. That means existing backslashes aren't doubled, and the escaping is for display, not a reversible encoding.

The new data-driven test writes "Source File: " plus each sample, then flushes. It checks that the document has one line with the escaped text, that the view's `LineText(0)` carries the date prefix followed by the same escaped text, and that `LineRows(0)` is 1. The RTF save test also needs a forged-name entry so the saved file shows the same escaped form.